When a Samplitude save with offline media, opt_AddFileNameToClipName on and "export only used files" off is cancelled at the "Offline Files in Project!" question, the clip names keep the " @file" suffix added for the export. The next save then adds it a second time. Cancelling should leave the clips exactly as the list gave them.

In run_save_command, the Samplitude path with offline files and opt_export_Only_Used_Files off asks "There are offline medias. Do you continue saving with offline files?" with No as the default. On No it returns CommandResult::cancelled straight away. By then the clip references have probably been rewritten for the export, which is where the " @file" suffix comes from when opt_AddFileNameToClipName is set. The early return skips the restore that a finished save performs. I'll call restore_clip_references(s) before returning cancelled, so this exit undoes the rewrite the same way the normal path does. Restoring is simpler than delaying the rewrite until after the question, because the check for offline files may depend on it. Other early exits after the rewrite probably need the same look.

The test in Frames, OfflineQuestionWhenOfflineMediaAreExported should turn on opt_AddFileNameToClipName, answer No, and check that the first clip's name is still "One". It should then answer Yes, save to out.edl, and check two things: the file holds the quoted name "One @take1.wav" ending its line, with no doubled suffix, and the clip name afterwards is "One" again.